The fit tests build and tear down the model state with their own private copies of the knot setup, the listed-knot placement and the release of the arrays. Those copies can drift from what the run really does, so the tests may pass while the run fits differently. The noisy least-squares test also skips itself when Eigen is not configured, so it can silently not run. The fit tests should set up and release the model exactly as the run does, not depend on the driver, and always run the least-squares comparison.

Today this test file keeps its own complete_knots, which allocates delta, fills it from the knot table Y, allocates c, points Y0 at Y[1] and sets NN to J + M. It also keeps its own listed, which writes the interior stages into Y between h[1] and h[N] and then calls assign_by_knots, and its own release, which frees c, delta, I, Qnu and h. Each is a hand copy of what the model does for the run. The model is gaining these routines itself: complete_knots, list_knots taking a stage array and a count, and release_model. So the copies here duplicate it and could quietly drift from it.

I want the tests to call the model's routines directly. listed becomes a thin wrapper that passes interior.data() and its size to list_knots and then calls complete_knots. Both tests call release_model at the end of each case. One difference matters: the model's complete_knots no longer sets Y0, because Y0 now starts out pointing at Y[1] in the model, so nothing here needs to set it. Also, release_model frees Q as well as the other arrays, but only when a pointer is non-null, and it nulls them afterwards. The tests never allocate Q, so that check covers them, and the nulling keeps a following case from freeing stale pointers. The vectors x and xtrue stay the test's own to free.

With the knot handling in the model, the test has no reason to include Driver.h. I drop that include; whatever still builds this file then only needs the model, Kvutil and Optimise. The Eigen guards come out too. Eigen/Dense is included unconditionally, the gauss and gaugings helpers are always compiled, and NoisyRatingReachesTheLeastSquaresOptimum no longer hits GTEST_SKIP. That only works if the build always finds Eigen for this test target, and I still need to check the build files for that rather than assume it.

What the tests should pin down stays the same. ReproducesACurveOfTheModelFamily must recover each c[j][m] within 1e-8 times cmax. The noisy test must keep its excess over the least-squares optimum at or below 1e-10 and at or above -1e-12. If either starts failing after the move, the difference between the model's routines and the deleted copies is where to look.